In the settings window, a screen reader hears "Edit, Mail" for each website row on the Websites tab. On the Shortcuts tab it hears exactly the same "Edit, Mail", even though that button does something different there. A blind user moving between tabs has no way to tell the two apart. Each tab's per-row edit control should say what it edits: one opens the website, the other the website's shortcut. More generally, no two tabs should offer differently-acting controls under one accessible name. The only exception is the window's own controls, which appear on every tab.

Today, WebsitesPane names each repeated row control from its button label or tooltip, passed through nameInRow with the website's title. ShortcutsPane names its row button from localizedString("Edit") plus the website name. Both tabs therefore expose "Edit, <website>", and assistive technology cannot distinguish them. The existing test only checks that the Websites tab contains "Edit, Mail" and "Edit, News", so it never caught the clash.

My fix is to give each edit button a name that states its object. On the Websites tab, row.edit gets localizedString("Edit Website"). The other controls in that loop keep the label-or-tooltip rule, now taken as std::string through raw(). On the Shortcuts tab the button becomes "Edit Shortcut". The visible labels can stay "Edit", because each tab's context makes the meaning clear to sighted users. I considered changing the visible text as well, but the clash only exists for someone moving tab to tab without visual context. A short comment on each side will note why the name differs from the label. Both new strings need entries wherever localized strings are kept, and that still needs a look.

I also want the test to catch this class of problem in future, not just this one pair. While it walks the seven tabs, it will collect a map from each accessible control name to the set of tabs showing it. Every name must then appear on exactly one tab or on all of them. The all-tabs case covers the window's own chrome, which is read on every tab. Any partial overlap means two panes reuse a name. The tab list becomes a named array so std::size(tabs) can state the "all" bound.

The specific assertions change to match. The Websites tab must contain "Edit Website, Mail" and "Edit Website, News". The Shortcuts tab must contain "Edit Shortcut, Mail". The test file gains includes for map and set. A risk is that some other control already repeats on a subset of tabs, such as a shared label-named button. The new check will surface it, and it should be renamed rather than exempted.